The command-line usage text can't be translated properly. A language file holds one line per key, but the usage spans many lines, so a translated usage either can't be written at all or prints as a single run-on line. Translators need a way to mark line breaks so the translated usage prints line by line.

Today ScriptUsage asks the language lookup for CommandLine/Usage and passes the English text as the default, with real newline characters embedded. That default works. But a translation comes from a language file where each entry is one line, so a translator can't put line breaks into it. I'll adopt the convention that a backslash followed by "n" in the entry means a line break. ScriptUsage will replace every such pair with a real newline after the lookup. To keep the two paths identical, the English default should be written the same way, with the literal backslash-n pairs. I'm moving that default into the header as a constant so it sits beside the declaration. It can probably also be reused wherever an English language file is produced.

The replace loop has to resume searching past the inserted newline so it never rescans a character it just wrote. I'll add a test that pins down three things. The English usage starts with "Usage:" and a real newline. The "Exit codes" line follows a newline. No literal backslash-n remains anywhere. A stub German lookup should also come out with its escapes turned into real breaks.